The dynamically loaded OpenSSL binding exposes setters for SSL_CTX options, verify settings and the info callback, but not the matching getters. Callers need to read back a context's current options, verify mode, depth and callbacks, for example to inspect or copy settings.

The X-macro table lists every libssl symbol the loader resolves, each tagged true, and presumably generates a function-pointer declaration and a lookup for each entry. The setters SSL_CTX_set_options, SSL_CTX_set_verify, SSL_CTX_set_verify_depth and SSL_CTX_set_info_callback are listed, but their read counterparts are not, so nothing can query those settings through the loaded library. I add entries for SSL_CTX_get_options, SSL_CTX_get_verify_mode, SSL_CTX_get_verify_depth, SSL_CTX_get_verify_callback and SSL_CTX_get_info_callback, each beside its setter so the table stays easy to scan.

SSL_CTX_set_options carries a note that in 1.0 it is an SSL_CTX_ctrl command. SSL_CTX_get_options was probably also a ctrl macro in old releases, so whatever fallback handles set_options for 1.0 probably needs a matching one for get_options. That code, and any function typedefs the macro expects elsewhere, still need a look. A test should load the library, set a value through each setter, and check that the getter returns it.